The grid's move-target routine carries the whole page-down and page-up computation inline inside its switch. Each case has its own block of locals, a scroll, clamping of the current row and the search for a usable cell. That makes the switch hard to read and the paging rules hard to review or change on their own. I want each paging rule to stand as a separate, self-describing step that the move routine only dispatches to. Keyboard paging must behave exactly as it does today, including the fallback from page-up to "go to top" when nothing is scrolled away.

Right now `TargetOfMove` handles `GX_PGDOWN` and `GX_PGUP` in braced case blocks. For page down, it breaks out of the switch early when `GetTopRow()` is at or past `rowCount`. Otherwise it takes the page size as the distance from the top row to `GetLastVisibleRow()`, with a minimum of 1, scrolls down by that amount, and advances the row by the same amount, clamped to `rowCount`. It then searches downward for a cell. For page up, it acts only when the top row is above `frozenRows + 1`. It counts how many rows above the top fit into the grid height left over below the frozen rows, scrolls up by that count (minimum 1), and pulls the row back, clamped to `firstRow`. It searches up first and then down. When the top row is not scrolled away, control falls through into `GX_TOP`.

Nothing here is broken. The problem is structure. The switch interleaves two nontrivial algorithms with the simple line steps, and both depend on locals from the enclosing function: `rowCount`, `frozenRows`, `firstRow` and `found`. I'll move each algorithm into its own protected member that takes the row and column by reference and reports whether a cell was found. The declarations go next to `StartOfMove` and `TargetOfMove` in the class. I'm keeping the page-up guard in the caller, not in the helper. The fall-through into `GX_TOP` is a property of the switch, and moving the test into the helper would need some third return state to express "go to top instead". The helper's comment will say it is called only while rows are scrolled away. Page down has no such fallback, so its top-row check can live inside the helper as a plain `return false`.

Since the helpers no longer see the caller's locals, they recompute what they need. They call `GetRowCount()`, `GetTopRow()` and `GetFrozenRows()`, and they build the first row as `GetHeaderRows() + 1`. I still need to confirm that `TargetOfMove` derives `firstRow` the same way. If it applies any other adjustment, page-up clamping would silently diverge. I also need to check that `found` starts out false in the caller. The old page-down early `break` relied on that, and the new path assigns the helper's false result explicitly. Calling `GetTopRow()` again inside the page-up helper is harmless, because nothing scrolls between the caller's guard and the helper's loop.

The unsigned edge cases have to carry over unchanged. In page down, the test `row > rowCount - page` is evaluated before `row + page`, so the addition cannot overflow. `rowCount - page` cannot wrap, because `top < rowCount` and the last visible row is probably no greater than `rowCount`. That bound is worth a glance. In page up, the loop starts at `top - 1` and stops above `frozenRows`. The guard guarantees `top > frozenRows + 1`, so at least one row is examined and nothing underflows. The row update also avoids wrapping with `row > page ? row - page : firstRow`.

Tests should pin down that behavior is unchanged. Cases to cover: page down from the middle moves both the view and the current row by the visible page. Page down near the bottom clamps to the last row. Page down with the top row already at the last row reports no target. Page up with frozen rows counts only the space below them. Page up from near the top clamps to the first non-header row and falls back to a downward search. Page up when nothing is scrolled away still behaves like going to the top.